A paytable game engine is being added, and its tally needs to turn counted shares (in range, switched to the new bet, lost) into percentages of the simulation count exactly as the even game's run account does. Today that conversion lives only inside RunAccount::Finish, so a second engine would have to copy it.

RunAccount::Finish does three things in turn. It pins rounds to the first limit when the limit was raised. It divides inRangePercent, newBetPercent and lostPercent by simulationCount and scales them by 100. Then, only when simulationCount is positive, it sets averageWin from the sum of wins less the deposit. The new paytable account counts the same three shares as plain counts until the end, so it needs that same scaling. Copying three lines would let the two engines drift apart, and the fuzzer compares engine paths against a reference for exact equality.

So I'll pull the share scaling into a free function, FinishShares, that takes the params and the results, and have Finish call it. Finish keeps the rounds clamp and the averageWin step, since the paytable computes its average from kept cents instead. The order does not change: shares are scaled before averageWin, and n is still read for it. The scaling still runs when simulationCount is zero, as it does today, so that case keeps its current behaviour. The paytable code will need FinishShares declared in RunAccount.h. The existing engine-versus-reference fuzz comparison should keep passing unchanged for the even game.